Several test sources no longer match the project's formatting style. Many lines run past the configured column limit, and the table of expected paragraph and verdict lengths is laid out by hand in rows of uneven width. Running the formatter on these files produces a diff, so a format check fails, and any later edit brings unrelated whitespace churn into review. The files should be exactly what the formatter produces, with no change to what any test checks. Every value, every data row and every assertion should stay the same.

The test code is correct, but its layout is not what the formatter wants. In this file, `kTargets` holds three lengths per pair reading. The entries sit in rows of varying length, some with six triples, some with one, and the comment above it explains that each group of lines belongs to one first sign. Several statements also run too long. These include the `QCOMPARE` on the trimmed text, the `QVERIFY2` that checks neighbouring signs appear in the first paragraph, and the `startsWith` check in `noSignNameKeepsTheEarlierReading`. The `QTest::newRow` chains in the data function for sign names that don't match anything are on single lines, which the formatter would split.

One option is to fence the table with formatter-off markers and keep the per-sign grouping. I'd rather not. Once exceptions start, they spread, and the formatter stops being the single authority over layout. Instead I let it reflow the table into a fixed number of triples per row with aligned columns. That loses the visual grouping by first sign. The comment's phrase "one group of lines per first sign" will then read oddly against the new layout, so its wording deserves a look. What carries meaning is the order of the entries, and the reflow keeps that order. The `static_assert` against `kPairReadingCount` still guards the count.

The `newRow` chains come out awkward. The formatter puts the second string literal on its own line, aligned under the first `<<`. I accept that output as it is rather than rewriting the rows or adding markers. It only changes line breaks, and fighting it would mean another exception. The same applies to wrapping the long `QCOMPARE`, `QVERIFY2` and `QVERIFY` calls. Their arguments stay identical and only move to a continuation line.

The same cleanup has to happen in the sibling test files, or the check keeps failing there. One compares widget geometry against `twipsRect`, builds rows for the heart click and figure clicks, and connects to `Form::unloaded`. Another builds the expected analysis display text and calls `pdftotext`. A third checks window centring and the logo render. Their long calls, `QStringList` initialisers and `newRow` chains get wrapped in the same way. I run the formatter over all of them together so the style is uniform.

The main risk in a change like this is an accidental edit hidden inside the whitespace. A dropped or reordered triple in `kTargets` would shift every expected length after it. That would probably surface as failing length comparisons rather than a compile error, unless an entry went missing and tripped the `static_assert`. I compare the sequence of numbers before and after to make sure it is identical, including the `{483, 268, 0}` entry whose empty verdict matters to the Zwillinge–Skorpion branch. The string literals in the data rows need the same care, such as "Widder " with its trailing blank and the empty pair. The wrap in the Waage-Waage trimming comparison must keep the appended `" "` on the same side of the comparison.

No test needs new assertions, because behaviour does not change. What pins the change down is two checks. The full test suite must pass with the same set of data rows as before. Running the formatter a second time over these files must produce no further diff.